Today the main queue can only report whether it is idle right now, meaning no task is running and none is due. The location engine uses that check to judge a report of fixes off the main queue. It looks once, then spends a while on the judgement. A task can start and stop in that window, for example a tick that stops updates and starts them again, and the engine then acts on half-changed state and loses fixes. Callers need a way to tell that the queue stayed idle from one look to the next, with no task run in between.

Right now `idle()` on `ThreadQueue` and on `MainQueue` returns a plain bool: idle means `busy == 0` (or `running_ == 0` in manual mode) and no item due yet. `Dispatch::mainIdle()` forwards that. A bool only describes one instant. In the location engine, `mattersToMain` checks idleness first and only afterwards walks the fixes and regions. A task that starts and finishes during that walk leaves the queue idle again. The caller cannot see that anything happened, yet the state it judged may have been halfway through a change made by that task.

So the answer needs to carry identity, not just a yes/no. I'll keep a counter of tasks ever taken to run: `started` in `QueueState`, incremented in `runWorker` right next to `++busy` under the mutex, and `started_` in `MainQueue`, incremented with `++running_` in the drain. The query becomes `idleMark()`, returning an optional count. It is empty while a task is running or one is due, and otherwise it is the counter. Two equal marks mean no task was taken in between.

I considered a generation number bumped when a task finishes. But the thing that matters is that a task *started*: a task running at all makes the first look return nothing. So counting starts is enough and simpler. I also considered holding the queue's mutex across the whole judgement. That would invert the lock order with the engine's lock, and it would stall the queue.

The main queue has two modes, threaded and manual, each with its own counter. Switching modes could in principle make two counts coincide. To keep marks from the two modes from ever comparing equal, I encode them by the lowest bit: the threaded mark times two, the manual mark times two plus one. The emptiness conditions are just the negation of the old idle test. "Due" still means the first item's time is at or before now, so an item scheduled later still leaves the queue idle, and the mark stays the same across an `asyncAfter` for far in the future.

Other places change with this. The `Dispatch` header switches to `std::optional<std::uint64_t> mainIdleMark()` with a comment stating the "same mark twice" contract. `mattersToMain` takes the mark up front and compares it again just before it records `last` and returns false. That second look happens under the engine's lock, so any task starting afterwards really does come after these fixes. The lock-order note in the lock ordering comment should say that the engine looks at the queue's state under its lock. Every other caller of `mainIdle` needs a look and an update.

Tests should pin down the following. Two consecutive marks while idle are equal. No mark is given while a task runs, including from inside a manual drain. The mark differs after a task has run. Posting a delayed task keeps the mark unchanged, while `advanceClock` running that task changes it. An end-to-end case on the threaded queue delivers a large batch while a tick stops and restarts updates partway through. In each round the manager must still receive exactly one update.